The snipe offset field is read as-is as long as it parses as a number. A negative value makes the bid land after the auction has ended. A huge value, such as 1e300 or one longer than any auction can run, means the bid timing can never be met. Either way the snipe is lost. Such values, like non-numeric text, should fall back to the default 20 seconds so that auctions are still dispatched on time.

In beginDispatchWalk the offset starts at defaultSnipeOffsetSeconds. If readAmount fails on edtSnipeOffset's text, it is set back to that default. Any parsed value passes through, though, including negatives and absurdly large ones. That value becomes offsetDays and is added into the reference time, so a bad entry shifts every due check. I will widen the same fallback to cover these cases, not reject or clamp them: a clamp to zero or to some ceiling would still give a snipe the user never meant. The test for the lower bound is written as not (offsetSeconds >= 0), so a NaN also fails it and falls to the default. The upper bound needs a named limit. No auction runs past 10 days, so anything above 10 times 86400 seconds can never be met.

A test should set "-20", "1e300", "900000" and "x" in turn. For each, it adds an auction that is due only with the 20-second default and checks that it is dispatched. It should also check that the copied instructions carry the end time shifted by 20 seconds.